The shared stream-rules checker flags the last sector of every variable-rate VCD or DVD file as "padding sector … in VBR". Those formats always close a file with a padding packet before the end code, whatever the rate, so this is a false failure. Today the system-stream test has to catch and filter that one message itself. The checker should accept the closing padding sector for VCD and DVD, so any caller can use it directly.

In the system-stream test file, `expect_stream_rules_of_job` wraps `zentrova::testing::expect_stream_rules` in a `ScopedFakeTestPartResultReporter`. It collects every failure, builds the string "padding sector N in VBR" for the last pack, and re-raises everything except that message when `expected.vbr` is set. That is awkward. It depends on matching message text. It hides the exception from anyone else who calls the checker. It drops the message for any output whenever `vbr` is set, not just VCD and DVD. The cause lives in `expect_clock`: in the VBR branch it rejects every non-system-header pack that holds only one padding packet. It does not know that VCD and DVD finish each file with exactly such a sector.

So I am moving the rule into `expect_clock`. A small predicate, true when the type is `SystemType::Vcd` or `SystemType::Dvd` and `i + 1 == count`, skips the padding check for the final pack only. Any other padding sector in a VBR stream still fails, and so does a closing padding sector in other system types. Constant-rate streams keep the SCR-step check unchanged. After that the test's wrapper is pointless, so I delete it and call `expect_stream_rules` directly in `FileHasTheRightStructureAndDecodesCleanly`. The VBR VCD and DVD cases of that test should now pass without filtering. A VBR stream with padding in the middle should still report the failure.